The main window never draws the Combine Internet Connections window. A placeholder comment stands where the frame should draw it ("step 25"), so nothing appears even when the app marks that window open. Users need the window to review their network adapters and run adapter tests before combining connections. It should draw each frame while open, above the panels and beneath the later dialogs.

Today update_main_window draws the panels (steps 22–24), then skips straight to the new download window (step 26), the delete confirmation (step 27) and the clear-downloads window. Step 25 is only a comment saying it "comes with the connection work". That work is now in place: the state header no longer defines its own NetworkAdapter and test-result types and uses the network code's own instead. So I can draw the window in the slot it was given, which keeps the frame's step order readable.

I'll add a small show_combine_window helper, like show_panels and paint_window_background. It returns early when app.network_window_open is false. Otherwise it calls show_combine_window_step with the app's adapters, last_survey_at, network_window_open, network_test_running and network_tests, plus engine, *app.runtime, the palette, a full-display ScreenRect from ImGui's DisplaySize, and now. Passing network_window_open in probably lets the step close the window itself. Dereferencing app.runtime assumes it is always set by the time the frame runs, and that needs a check. A test should confirm nothing draws while the flag is false, and that closing from inside clears the flag.